The test helper that holds the GUI thread while Qt starts a request has a name and comment that describe it poorly. The comment says only "the attribute", and the file includes a header it no longer needs. The helper should be easy to understand at a glance, with nothing left over.

In the child process test code, a QObject subclass named StartHold holds the GUI thread once. It does this at the moment Qt has posted a request's start to its network thread, which simulates a loaded machine. Its comment ends with "the attribute is set as it begins", which never says which attribute. The name StartHold reads like a hold on the request rather than on the GUI thread. I will rename the class to GuiThreadHold and spell out ConnectionEncryptedAttribute in the comment. The local variable startHold in childMain can keep its name, since it still describes what is being held. The class logic stays as it is.

The file includes QChildEvent, and I believe the class reacts to child events through QObject's own declarations. Before I drop the include, I still need to confirm the file builds without it. Behaviour is unchanged, so the existing tests only need to compile and pass as before.